The desk window offers no way to close a department's day. A supervisor who wants to end the day for, say, 执模 cannot do it where the scanning happens, and nothing stops clerks from recording actions on a day that is meant to be finished. The desk needs a close-day action on F11 and a button. It should be refused for users without the supervisor right. It should let the supervisor choose the day, defaulting to today, and confirm with F2 or back out with Esc. Once a day is closed, every action for that department and day must be refused in red, naming the day and who closed it.

Today the desk window reacts to F5 and up by choosing an action in DeskFields::choices() order, starting at kFirstKey. When an entry is under way and no question is open, Esc drops the entry. The ScanQuestion strip only asks yes/no questions through ask(): F2 answers yes and Esc answers no. Nothing in the window touches closed days, so a supervisor has no place to close one, and the desk has no visible refusal for actions on a closed day.

The prompt has to carry a day, so the question strip gets a date field. It stays hidden for ordinary questions and appears only for the close-day question. I'll name it em_date so a test can find it. It starts at today and takes the focus, so the supervisor can type a different date straight away. A separate dialog would also work, but it would break the desk's rule that everything is answered in the window with F2 and Esc. The Asking enum gets a CloseDay case, which lets question_answered know what a yes means. The window key handler sends F11 to the same slot the new button calls. That slot clears any pending question and entry first. It then refuses if there is no department or no connection, and refuses with "用户 … 没有主管权限, 不能日结" when the user lacks Right::Supervisor. I'm adding the button to the no-steal-focus list so a click keeps the scan field ready.

There are edge cases. The date field has focus, so Enter must not count as an answer, because the day is still being entered. The question should stay open until F2 or Esc. Esc has to cancel without writing anything, and focus should go back to sle_code. date() should return an invalid date when no date field is asked for, so stale values can't leak into other questions. The date field should be hidden again after each answer. The refusal on a closed day probably belongs in the recording path through ClosedDays, not in the window. The window only has to show the red banner text, including "执模 <day> 已日结 (BOSS 于".

Besides the window and the strip, the window's header comment should describe F11. The closeddays.h include gets wired in, and I still need to check that ClosedDays writes the closed_day row and an audit entry with field day:close and source w_desk.

The test runs for each engine. A clerk pressing F11 gets a refusal and no question opens. Then BOSS presses F11. The check is that the question is open, that em_date is visible, set to today and has focus, and that the text mentions "日结 执模". Enter leaves the question open. Esc closes it, leaves closed_day empty, and returns focus to sle_code. Next, F11 and then F2 should show Done with "执模 <today> 已日结 (BOSS)", add exactly one closed_day row and one audit entry. Finally, an F5 action on KC1-1 should be refused with the closed-day text, and the bag should stay in transit.